The command-line converter always keeps a face found in a video frame covered for the fixed 0.2 seconds around it. The GUI setting can change that time, but the converter cannot. Users want to choose this cover time when converting from the command line. An invalid value should be refused with a clear usage error, not silently replaced.

This header declares PreparedVideo with a literal default of 0.2 for coverSeconds. VideoCoverSecondsFrom turns the setting's text into seconds and falls back to 0.2 unless the text is a number from 0 to 10. The converter calls PreparedVideo without a cover value, so it always gets 0.2. The same 0.2 is also written into ActionRunValues. For the new command-line option I need validation that can say "this is invalid", not one that quietly substitutes the default. So I am splitting out ParseVideoCoverSeconds, which returns an optional. VideoCoverSecondsFrom becomes that result with the default as the fallback, which keeps the GUI's lenient behaviour. The 0.2 default and the 10 upper limit move into named constants in ActionRun.h, so the header default, the options struct and the usage message all agree.

The comparison must reject NaN; writing the bound check negated does that. A test should pin the ends of the range: 0 and 10 are accepted, while -0.1, 10.5, "nan", text and an empty value are refused. Surrounding whitespace should still be accepted. The converter's parsing should throw a UsageError for an invalid value and also when the option is given twice. The value given must actually reach PreparedVideo.